The unit chooser dialog exposes its raw Qt widgets (combo box, buttons, labels) as public members. That lets StageDisplay and the tests reach into its internals. The chooser should keep its widgets private and offer a small interface: set and read the units, read or make a choice, and press OK. StageDisplay's unit list and the tests should then go through that interface.

Right now StageDisplay::FillUnitList grabs form_.UnitChooser().UnitList, clears it, and calls addItem with ThreeDigits(n) for each n from 1 to 100 where UnitExists(n). It updates LastUnit as it goes. That ties this file to QComboBox, and the test does the same: it reads the combo items, sets currentText and clicks OkButton. I'll make the widget pointers private in UnitChooserForm. The chooser will gain SetUnits, Units, ChosenUnit, ChooseUnit and ClickOk. FillUnitList will then build a QStringList and hand it over in one call, so the QComboBox include here can go. Having the form set its list in one call also puts the clearing inside the form.

LastUnit is still set inside the loop, so it ends at the highest existing unit, as before. If no unit exists, LastUnit is probably left unchanged, and ChosenUnit should return empty. The test should check that Units() equals {"001","003","100"} and that LastUnit is 100. It should also check that the shown chooser starts on "001", and that choosing "003" then ClickOk hides the dialog and moves to unit 3, stage 0. Any other code that reaches into the chooser's old public widgets still needs a look.